Hashing an already-open file always issues a read-ahead advice call to the kernel, even for tiny files that are read in a single request anyway. For small files this extra system call is wasted work. Skip it when it cannot matter, without changing the result.

DigestOpenFile calls posix_fadvise on every file before handing off to digestOpen. It picks POSIX_FADV_SEQUENTIAL when the size reaches kSequentialFrom and POSIX_FADV_NORMAL otherwise. The comment says the hashes may have asked for no read-ahead, so the advice is probably there to undo an earlier hint on a reused descriptor. For a file of at most one page, the whole content comes back in one read request, so the read-ahead policy has no effect and the syscall is pure overhead. When many small files are digested, that overhead adds up.

I'm guarding the call with info.size() > 4096 and leaving everything else as it is. A file of exactly 4096 bytes is skipped, and so is an empty file. I considered lowering kSequentialFrom, but that only picks the flavour of advice; it cannot drop the call. The digest output must stay identical, and a test should check that small and large files hash the same as before. An strace-style check could also confirm that no fadvise is issued for files of one page or less.